The MPEG decoder library builds only for Linux: its header marks exports with a GCC visibility attribute, and its documentation speaks only of mpegdll.so. The library should also build and load as a Windows DLL (mpegdll.dll), with the same nineteen exports the player calls. Its header should say how Windows file names passed to Open are understood, so callers on Windows know what to pass.

The public header now defines MPEGDLL_EXPORT as __attribute__((visibility("default"))) in every build. That form is for GCC and ELF, and on a Windows DLL it is not how names get exported. The Windows library takes its export list from mpegdll.def, so under _WIN32 the macro should expand to nothing and leave the .def file in charge. I prefer this to __declspec(dllexport) because dllexport would need a separate import/export switch for consumers, and the player loads the library at run time by name anyway. I still need to check that mpegdll.def lists all nineteen names exactly as they are declared. The opening comment should name mpegdll.dll next to mpegdll.so.

Open is different on Windows. The decoder's OpenFile hands fileName straight to _open, and that call reads the narrow string in the system's code page, not UTF-8. The documentation has to say so, and a caller with a name the code page cannot spell cannot open that file through this interface. The rules stay the same on both systems: only a regular file opens, and a stream without all six callbacks fails. On Windows a pipe or device opens at once, and the S_ISREG check then rejects it. A Windows test should pin down that a missing file and a folder both fail with MPEGDLL_INPUT_ERROR.